Several C++ sources in the tree, including the crash upload tests, are not laid out the way the project's clang-format configuration would lay them out. Long string concatenations, wrapped argument lists, trailing comments and include and using-declaration order all drift from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the upload-routine test, the CountPrefix expectation for the OnClientDumpRequestCallback log line and the WaitForPrefix call for "crash pipe: no dump written for client" are both wrapped by hand. The formatter would break them differently. It would start the whole concatenation on a continuation line after the opening parenthesis, or after the assignment for `logged`. The one-line `struct sigaction ignore {}, previous {};` declaration is also not in its form. The formatter treats the braces after `ignore` as a block, splits them across two lines, and writes `previous{}` without a space. That result looks odd, but I am matching the tool's output rather than hand-tuning it. Otherwise the next format run would just undo my edit.

I am not reshaping the code to avoid the awkward output, for example by declaring the two sigaction structs separately. The point here is purely mechanical formatting. Touching semantics in a test that plays with RLIMIT_FSIZE and SIGXFSZ handling is not worth the risk. Every token stays the same, including the string literals, the pid concatenations and the `1u` expectation. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter flags. That means reordering the `process_handle.h` include and the `work_folder.h` include, sorting the using-declarations, and re-wrapping the CrashGenerationServer constructor. It also means realigning trailing comments and breaking the JSON-building string concatenations at each `+`. No new tests are needed, since behaviour is unchanged. The check is that the existing tests still pass and that a formatter run over these files leaves them untouched.